A scenario or test that types on the keyboard without the real window does not behave as the real window does. Only F11 is treated as the window's key; everything else goes straight to the player's key bindings, and the whole keyboard is ignored while a message box is up. As a result, Alt does not open the menu bar, its keys cannot choose an item, and Enter cannot answer a message box. Any backend should hand the window's keys and mouse to the same handling, so headless runs can exercise the menu bar and message box just as a player would.

Today `Dispatch` in the headless backend handles controller events first and returns. It then drops every other event except `Close` while `GetControls().boxUp` is set. `KeyboardDown` carries an SDL keycode. Its only special case is `KeyCodeOf("F11")`, which calls the backend's own `ToggleFullscreen`. That function flips `g.fullscreen` and calls `RecordFullscreen`. Every other key goes through `internal::KeyboardDown`, and the resulting virtual key is handed to `h.keyDown`. `KeyboardUp` does the same through `internal::KeyboardUp`. Alt, the arrows inside an open menu, Escape and Enter on a message box all go to the player's bindings or nowhere. So this path can never reach the menu bar or answer a box.

The cause is that the window's own key handling is not shared. Each backend decides for itself what counts as a window key, and the headless one only knows F11. I want shared window input, declared in `window_input.h`, to take over. `WindowKeyDown` and `WindowKeyUp` receive the key as the window knows it, from `WindowKeyOf`, plus the raw keycode. They decide whether the key belongs to the menu bar, to full screen, to the message box, or to the game through the player's keys. The headless `KeyboardDown` and `KeyboardUp` cases then shrink to one call each, next to the pad cases, and return before the `boxUp` gate. The shared code answers the box with Enter itself, so gating these keys here would swallow exactly the key that is meant to answer it. The old local `KeyboardDown`/`KeyboardUp` branches and the local F11 handling go away.

Full screen is the one part a backend really owns, because a real window has to change its mode. I am adding `toggleFullscreen` to the `Backend` table, returning whether the window is now full screen. The shared `internal::ToggleFullscreen` can then probably record the state once for all backends. The headless version only flips `g.fullscreen` and returns it, so the call to `RecordFullscreen` moves out of this file. I still need to confirm that the shared toggle records the setup, because the test reads `CurrentWindowSetup().fullscreen`. The legacy `KeyDown` event with `VK_F11` now calls the shared toggle as well, so both event kinds behave the same. The test backend in the core tests needs the new table entry, and the SDL backend needs its own implementation.

Input-device noting needs care. I am moving `NoteInputDevice(false)` inside the `KeyDown` case, so keyboard events no longer note it in `Dispatch`. I need to check that `WindowKeyDown` notes the keyboard itself; otherwise the on-screen hints would stop following the keyboard. `KeyUp` still skips F11 so the game never sees half of that key. The `boxUp` gate still covers `KeyDown`, `KeyUp` and `Menu`, but not `Close`, as before.

Among the edge cases, `WindowKeyOf` returns 0 for keys the window does not know. The raw keycode still goes along so the shared code can route it to the player's bindings. Alt with a letter that matches no menu title should go neither to a menu nor to the game. Alt pressed together with another key must not open the menu on release, which is what the new `altAlone` control is for. I pass `false` for both modifier flags from the headless dispatch, because a scenario's keyboard event carries no modifiers. Alt-with-letter then has to come from Alt being held.

A test should drive `WindowKeyDown`, `WindowKeyUp` and the mouse calls directly. It should pin down the following. Alt alone opens the bar and Right moves `menuIndex`. Alt+F opens F, and the menu stays open after Alt is released. A letter chooses an item. A click on a title and a move to an item set `menuCursor`. Enter clears `boxUp`. F11 sets full screen. Only the final Up reaches `h.keyDown`, and the chosen ids are exactly the ones expected.